Several test files each carry their own private helper for reading a whole file into bytes and for writing bytes to a path. The copies differ in whether they create parent folders, truncate existing files, or check the write. The tests should share one consistent pair of helpers.

Right now TestEnvironment::writeProgramFile builds a path under programDir() and writes the bytes there. It creates parent folders and reports through ADD_FAILURE when the write fails. Meanwhile the service-order and OSIS-import tests each define their own readBytes/readAll and writeBytes/writeFile, and the order-text tests their own writeFile. One skips mkpath, one never checks the written size, and some open without Truncate. I will move the general read and write into the test support code as free functions, readFileBytes and writeFileBytes, and have writeProgramFile delegate to writeFileBytes. Opening with WriteOnly | Truncate makes overwriting an existing file explicit.

I use ADD_FAILURE instead of ASSERT_* because an ASSERT only returns from the helper, not from the calling test. A failed write is still recorded, and the test goes on without aborting. The local copies are then removed, and the callers switch to the shared names. The order-text test needs to include TestEnvironment.h. The header probably needs the two declarations, and I should check that. The existing tests that write a blocker file and then expect a directory creation to fail already cover writeFileBytes.